The calendar only marks public holidays from a fixed table, so in years like 2019 it shows the wrong red days. Users should be able to switch to the holidays set by law for the shown year. The choice should be remembered in the settings file across runs.

The settings header describes the Settings struct, which today holds only the calendar mode, the solstice month rule and the font. Next to these it declares one writer per stored choice, such as writeCalendarMode and writeMonthRule. The sheet can now colour holidays either from the fixed table or by law. That choice needs to live in the settings file like the month rule does. Otherwise every start falls back to the fixed table. So I give Settings a holidayRule field and declare writeHolidayRule beside writeMonthRule, writing "holidays" in "CalData".

I keep the field an int32_t rather than a bool like solsticeRule. That way it mirrors the raw stored value. Only 1 selects the law, and any other value, or an absent key, keeps the fixed table. The comments must say that. The reader defaults to 0. The window startup has to check the menu item only when the value is 1. The toggle command writes 1 or 0 only after the same save question the modes use.

A test should pin down several things. A fresh ini gives the fixed table. Toggling on and cancelling the question writes nothing. Confirming stores "holidays". October 2019 shows more red days under the law, while the day text stays the same.